Long-pressing an artist row in the artist dialog does nothing useful today. The album, song, playlist and genre lists are getting a per-row pop-up, so the artist list needs one too. From it, the user should be able to play all of the artist's songs, add the artist's songs to a playlist, remove the artist's songs from the library after confirming, and turn "available offline" on or off for everything by that artist. Without this, artists are the one library view that can't act on a whole group in one step, and the screens behave inconsistently.

Right now the artist dialog's Source only configures cells: it sets the artist name and clears the detail label. Nothing handles a pop-up request and nothing handles an offline toggle for an artist. The album view is getting the same pop-up, and its shape fits artists almost exactly. I want Source::ShowPopUp to forward to the controller's ShowRowPopUp, passing the artist's AvailableOffline flag so the switch starts in the right state. I also want a PopUpAction switch on the PopUpView indices, plus an OfflineSwitched handler.

For Play I call AppState::PlaySongs with the artist Id and SongLists::kAllAlbums, since there is no single album to name. That means including SongLists.h here. AddToPlaylist goes through PickPlaylistFor with AddArtistToPlaylist. Remove goes through ConfirmRemoval with RemoveArtistSongs, and it refreshes the artist, album and song lists, because removing an artist's songs can empty albums too. Other indices fall to the default case and do nothing. That matters because the pop-up may offer entries such as PlayNext or NewPlaylist that don't apply to artists.

For the offline toggle I could flip each song's flags here, the way the song screen does. Instead I hand a group change to OfflineSwitchWorker through SwitchBySongColumn, keyed on the "ArtistId" column and &Song::ArtistId, mirroring the album case. That keeps database writes and downloads on the worker and keeps this screen thin. It also means the shared song objects are probably updated by the worker rather than here, which I still need to confirm in SwitchBySongColumn. The index path isn't needed for a group, because the row colour comes from the artist's own flag. Tests should pin down three things. Toggling marks every song by that artist and no others. Play starts the artist's songs across all albums. Remove asks for confirmation before deleting and then reloads the three lists.